When the operator types a bad figure into a line cell and presses 保存 while the editor is still open, the figure is refused and the explanation appears. The document is still saved, though, with the old figure the line held before. Saving should stop whenever a pending line edit is refused, so nothing is stored that the operator did not mean.

Today save() calls lineGrid->commitPendingRow() and then builds and stores the StockDocument no matter what happened. The commit runs lineEdited for the row. When StockService::checkLine refuses the typed values, that code shows the refusal and puts the last good cost and quantity back into the grid. So the refusal is visible, but save() has no idea it happened. It carries on and saves the restored figures, which are the very ones the operator was trying to replace.

The commit path returns nothing I can check, so I plan to record the refusal on the form itself. save() clears a member flag before committing, lineEdited sets it on the refusal branch, and save() returns early if the flag is set. The reset has to happen before the commit so that an earlier refusal cannot block a later save. The test should open an editor on a line, type "12x", and click 保存. It should check that the message list holds only the refusal text, that the master table is still empty, that the cell shows 12 again, and that a second 保存 then succeeds.